When an archive fails to load, the desktop program shows only "Erreur fichier non valide" with the file name and stops there. The user is not told where the file stops being in the form Rangix writes. Nothing offers to rescue the whole records that come before and after the damage. The user wants the window program to explain where the archive is damaged and to offer a repair that keeps the damaged original untouched beside it. Afterwards it should report what was saved and which stretches were left out. Without this, one bad spot makes an entire archive unusable from the interface.

Today InterlocuteurFenetres reacts to an unreadable archive only through archiveNonValide, which calls arret with a bare error message. The session interface now gains two pure virtual hooks, reparationVoulue and archiveReparee. SessionArchive calls them from its new repare step when it holds the archive's locks and the archive is not read-only. The window interlocutor must implement both, or it no longer compiles. The examination and repair machinery already exists (ExamenArchive, ReparationArchive). What is missing here is the dialogue that asks and then reports.

For reparationVoulue I use a yes/no information box built from Plateforme::MsgBox. It names the archive, examen.lieu() and examen.ecart->description(), and gives the path where the damaged file will be kept. It returns true only on Dialogues::ReponseOui. Dereferencing ecart is fine because SessionArchive::repare only asks when examen.ecart is set. For archiveReparee, the bilan may say reparee is false, which happens when the file turns out to be already in form. In that case I say plainly that there is nothing to repair and return. Otherwise I list the lost stretches, but a long list would swamp a message box. So I show at most five descriptions and add a count of the remaining ones, taken from nombrePertes minus what was shown. That count points the reader to the damaged file, with singular and plural wording. The "Laissé de côté" header appears only when there is something to list. The summary comes from bilan.resume(), and the closing line repeats where the original is kept.

The edge cases are worth a test. With zero losses no header should appear. With exactly five losses no "et N autres" line should appear. With more than five the remainder should be counted from nombrePertes and not from pertes.size(), in case the bilan keeps fewer descriptions than it counts. The test double in the session tests overrides both hooks and throws QuestionAttendue, so a test that is not expecting the repair prompt fails loudly. The QString::arg calls with several arguments substitute in one pass, so a substituted path containing "%" followed by a digit is not misread.